In the code-page tests, the check that UTF-8 input converts to the same Windows-1252 bytes as the table is written out twice, in everyByte and in outsideCodePage. Each copy builds a buffer and calls appendWindows1252 by hand. I want that check written once, in a form that says it is how the lines file converts the service's values. The tests should stay as short and readable as the other comparisons around them.

Today everyByte and outsideCodePage each declare a QByteArray, call appendWindows1252 on it with a QUtf8StringView over text.toUtf8(), and compare the result with the expected bytes. In outsideCodePage this sits inside braces under the isValidUtf16 guard, because UTF-8 cannot hold a lone surrogate. The two copies are identical. They also hide the intent: this is the path the lines file uses for the service's values, going from UTF-8 straight to the code page.

I'll add a small static helper near the top of the test file that takes UTF-8 bytes and returns the encoded QByteArray, with a comment saying it mirrors how the lines file converts values. Each call site then becomes a single QCOMPARE like its neighbours, and the braces in outsideCodePage can go. A helper that returns by value reads better than one that appends to a caller's buffer. Appending to an existing buffer is a separate concern, which appendKeepsWhatIsThere probably already covers, so the helper should start from an empty array. The behaviour under test does not change. The lone-surrogate guard stays, so both tests should keep passing as before.